The work menus offer no way to make a backup of the database or to restore one, and "Очистить базу" wipes the data with no way back beyond a Yes/No question. People need to save the whole database to a file they choose and to restore such a file into a new database. Clearing should refuse to run unless a fresh backup is taken first. After each of these commands the person should get a plain message saying what was done.

The interface that every screen uses to talk to the person (error, warning, question, a modal screen, a save-file dialog, print) has two gaps for this work. Backup needs nothing new: it can use saveFileName. Restore has to pick an existing file, and today there is only a save dialog. There is also no neutral "this is done" message. warning carries the wrong icon for "База очищена" or "Копия восстановлена". So I am adding inform, which shows an information icon and takes a caption like warning does, and openFileName(parent, caption, filter), which returns an empty string when the person cancels, just as saveFileName does. The new MainWindow commands then test isEmpty() and stop, with no special cases.

Every implementation of the abstract class has to follow. WidgetInteraction maps the two methods to QMessageBox::information and QFileDialog::getOpenFileName, each under an OrdinaryCursor like its siblings. The scripted test double records inform as an "information" message and serves openFileName from the same queue of files as saveFileName. The stderr-only implementation logs inform and returns an empty file name. Tests should check three things: clearing with a cancelled save dialog leaves the data alone and gives a warning; a successful clear records an "information" message; and a cancelled open dialog in restore does nothing.